The Wi-Fi QR code page in the settings sheet prints its code by calling the export module's report printer directly. The rest of the workspace now reaches export and print through a shared photo-actions interface. The QR page should do the same, so settings stops depending on export code. Print should stay disabled when no print service is supplied to the page.

Right now CTabPageQRCode::OnPrint bails out only when the picture holds no image. Otherwise it hands the image and the "Wi-Fi network: %1" caption straight to CReportPrinter::PreviewImage. OnGenerateCode enables the Print button unconditionally once a code is generated. That ties a settings page to the export module. The patient list and image browser already take an IPhotoActions pointer or reference, and CExportActions gains a PrintImage that wraps the same preview and skips null images. I'll give the page a SetPhotoActions setter rather than a constructor argument, because the sheet builds its pages itself. CMainFrame::MakeSettingsSheet can then inject the actions through GetQRCodePage after construction.

With a setter, the page can exist without actions, so every path must cope with a null m_pActions. Generation enables Print only when actions are present. OnPrint returns early without them. The setter recomputes the enabled state from both conditions, since the setter might be called before or after a code exists. MakeSettingsSheet needs an extra IPhotoActions* parameter, and OpenSettings should pass &m_actions->PhotoActions().

A test should check three things:
- With no actions, Print stays disabled after a code is generated.
- Setting the actions after generation enables it.
- OnPrint forwards the image and the name-only caption, without the password, to PrintImage.